The UDP service reads each incoming datagram and then throws it away, and its periodic tick does nothing. Clients get no answer, so the service is useless. It needs to answer a client's query with the chunk count, the block id and, for newer clients, the game state and how long it has held. It must refuse a wrong password. It must queue all chunks, or a single resent chunk, for a client that asks. It must track the game server's state from its status replies. Each step should be logged, and per-client and global limits should keep one sender from flooding the queue.

Right now `onwait` calls `fd_read` when the socket is readable and `poll` otherwise. `fd_read` does a `recvfrom` into the 64 KiB buffer and ignores the result. `poll` and `slowstream` are empty, and `clientjob` has no fields. So nothing is parsed, answered or queued. The service only drains its socket.

The handlers need a notion of "now" for pass expiry, state age and duty timing. I am adding overloads of `onwait` and `fd_read` that take a `uint32_t now`. The old parameterless entry points become wrappers over `GetTickCount`, which lets a test drive time directly. All time differences are unsigned subtractions, so tick wraparound works out. A busy socket should not starve the timed work. After a read, `onwait` still runs `poll(now)` once `now - dutytime` reaches 100. The timed duties, `poll(now)` and probably `slowstream`, move to a separate duties.cpp, as the header comment says. The header also needs the new members: `passes`, `jobindex`, `jobsperaddress`, `sends`, `gamestate`, `statetime`, `lastreply`, `logline` and the limits. I still need to check that these agree with the declarations there.

The dispatch works on the datagram's first four bytes. A datagram that starts with a backslash and comes from loopback is taken as the game server's reply to a rules request. I look for `\gstate\` case-insensitively and read the number up to the next backslash, clamped to 32 bits. `statetime` moves only when the value changes. If no such value is found, the datagram falls through to the normal dispatch rather than being dropped. Otherwise the 16-bit kind at bytes 2–3 decides. Kind 0 is a query and needs a zero-terminated text after the header. Kind 1, exactly four bytes, requests every chunk. Kind 2, exactly six bytes, resends one index, but only if that index is below the chunk count. Anything shorter than four bytes just triggers a poll.

For a query with a password set, a mismatch gets a four-byte 0x8001/0xFFFF refusal and a log line. A match grants or refreshes a pass keyed on address and port. The normal answer is 0x8000, the chunk count and the 64-bit block id. Clients at version 1040 or later also get the age of the current state and the state itself, 18 bytes in all. Requests check the pass first and pass lifetime. I chose a per-sender job with a linked queue in `sends` over a flat global list. It lets me cap the total queued entries, the number of jobs, the jobs per IP address and each job's pending count, which may not exceed twice the chunk count plus 256. Whenever a limit blocks a request, `drop(now)` is called instead of queuing.

There are edge cases to watch. A full request with zero chunks makes `more` zero. No queue entry is taken then, but a job is still found or made and the request is logged. A new job always increments the per-address counter, so its cleanup has to decrement it, and the duties code probably handles that. Log lines are built into `logline` and flushed through a single print helper, and every message except the query's ends with address, port and a newline.

Tests should cover several points: the exact reply bytes and lengths for old and new client versions; the refusal packet on a bad password; that chunk requests are ignored without a pass and honoured after a query; the resend index bound; the loopback-only status parsing and its fall-through; and that each limit leads to a drop. They should also check that a read followed 100 ticks later by another read still runs `poll`.